The owner-drawn combo box, image list box and drive list each end their item drawing by painting the caption and the focus frame with their own copy of the same code. Those copies have already begun to differ in small ways, such as the DrawText flags and the order in which the font is selected. The caption should be drawn one way everywhere, so that the three controls look and behave alike and later fixes go in one place.

Today TQorvelComboBox::DrawItem works out the text rectangle after the optional image and calls SetBkMode TRANSPARENT. It sets the text colour from COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, selects FFont or DefaultControlFont through TSelectScope, and draws with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS. It then draws the focus rectangle over the whole item when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The image list box has the same block, and the drive list has nearly the same one with DT_LEFT added. I plan to put this tail into a shared helper, DrawItemCaption, in a new owner-draw header. It takes the DRAWITEMSTRUCT, the text rectangle, the caption, the colour, the font and the focus rectangle. Passing in the colour that each control has already worked out keeps each control's own colour rules, such as the drive list's greying of other drives, with that control.

In the combo box, the call passes a rectangle of {x, r.top, r.right - TextGap / 2, r.bottom} and the same colour rule as now. I need to check that the helper uses the same flags and focus test, so that nothing changes on screen. DT_LEFT is zero, so the drive list loses nothing. A test should check that the focus frame still shows only when ODS_NOFOCUSRECT is clear, and that disabled items are still drawn in grey.